When a player in a networked game hands his turn to the computer, the player-turn message his session sends does not say the turn was delegated. Other players and the server cannot tell a delegated turn from one played by hand. The message should carry that fact.

In this test, the client's person delegates his turn and the game loop keeps going. The test already checks that two years pass, that one PlayerTurn block and two TurnDone blocks go out, and that the year's messages and chronicle survive. It never looks inside the PlayerTurn block. So whether the delegation makes it onto the wire is untested, and it probably does not today. I need to make sure the turn state that gets encoded records Delegated when the person hands off, and that DecodePlayerTurn reads it back the same way.

I could check a local flag on the client instead. That would not show that the information reaches the network, and the network is where the complaint is. So the test should find the PlayerTurn block in s2.sent, decode it against client.game, and expect state.Delegated to be 1. It also has to assert that the block exists, so that a missing block fails clearly and is never dereferenced.